The crash-prompt end-to-end test carries its own copy of the child-process plumbing. That covers spawning itself in a role, reading status lines from the child over a pipe, collecting the child's output file and exit status, deliberately segfaulting, and filtering the emulated ingestion service's requests for logs of a given type. Other crash end-to-end tests probably need the same machinery. Keeping private copies in each test file means they drift apart and bugs get fixed in one place only. The wanted outcome is that this test uses shared test helpers for all of that, while every assertion and the test's behaviour stay exactly the same.

At present the file defines a `say` that writes a line to file descriptor 3. It also has a `Launch` struct holding status, lines and output, plus `said`, `crashed` and `exitedCleanly` predicates. A `launch` function calls `hxtest::spawnSelf`, drains the pipe, waits on the pid, splits the text into lines and reads the output file back. Two more helpers round it out: `logsOfType`, which walks `service.requests()` and picks out logs whose "type" matches, and `nullWrite`, which stores through a null volatile pointer to force a SIGSEGV. None of this is specific to the crash prompt. It is generic "run myself as a child and listen" machinery, and it sits privately in this file's anonymous namespace.

The plan is to use shared pieces in the hxtest helpers and on the emulator's ingestion service. I expect those to be a `runChild` that returns a `ChildRun` carrying `status`, `output` and a `said` check, a `tellParent` for the child side, a shared `nullWrite`, and `logsOfType` as a member of the ingestion service. `launch` then shrinks to a single `runChild` call. It still passes the test name "AppCrashPromptLaunch.Run", the three HX_CRASH_E2E_* environment entries and the same per-role output path, `output-<role>.txt` under the test directory. I need to confirm that `runChild` keeps the old contract. It must read the pipe to EOF, wait for the child, split on newlines so that `said` matches whole lines exactly, and read the output file after the child exits. If it differs, the exact-match check on the "asked …|Quit Unexpectedly|Don't Send|Send|Always Send" line would break.

I could move `crashed` and `exitedCleanly` into `ChildRun` as members. What counts as a crash here, though, is specifically a SIGSEGV, and other tests may expect different signals. So I keep a small local `crashed(const ChildRun&)` that checks `WIFSIGNALED` and `WTERMSIG == SIGSEGV`. The clean-exit check is used only once, so I inline it as `WIFEXITED && WEXITSTATUS == 0` rather than keep a helper for it. That keeps the shared type free of policy that belongs to this test.

`tellParent` has to write to the same descriptor the parent reads from, which was fd 3 here, and it must add the trailing newline itself. Otherwise the "asked" and "sent" lines would run together. `nullWrite` must still be volatile-guarded so the compiler cannot elide the store. If it were elided, the "crash" role would fall through into the prompt logic instead of dying, and `ASSERT_TRUE(crashed(first))` would fail confusingly. The member `logsOfType` should keep request order, because the test pairs `crashes[i]` with `attachments[i]` by index across three crashes.

The edge cases are the same as before. A failed spawn previously left `readFd` at -1 and returned a default `Launch` with status 0. That is worth checking in `runChild`, because status 0 would look like a clean exit to the "remembered" assertion. The "remembered" role must exit cleanly and must never say "asked". The "send" and "always" roles crash after "sent". The `storedLogs` and `storedCrashReports` helpers stay local because they are specific to this test. After the cleanup, the includes for `<fstream>`, `<sstream>`, `<algorithm>` and the wait headers may be partly unused. I'll leave them unless the build complains, since `std::replace` still needs `<algorithm>` and the `WIF*` macros still need the wait headers.

This is a refactor, so the existing test is the check. All four roles must behave as before. There should be one appleError and one errorAttachment after "send" and three of each after "remembered". Every attachment must pass `checkAttachment`. At least three startService logs must name "Crashes", and every request must carry `kAppSecret` to the given base URL. If any of these shift, the shared helper's semantics differ from the private copy, and that gets fixed in the helper rather than worked around here.